The lcdproc module and the command-line panel session each assemble their own port plumbing. Each one opens the hardware, falls back to the virtual panel, injects a port fault from the environment, tees the trace, wraps pauses and lets the panel listen in on a bus. The two copies are long, nearly identical and already drifting apart, so a fix to one is easily missed in the other. The module should build its port setup from the same shared assembly the session uses. Its behaviour should not change: panel picture, trace output, fault injection and hardware errors stay as they are.

Today the ModuleInstance constructor opens the trace file through openForWriting and builds a TraceWriter from it. It wraps ThreadSleepPauses in TracedPauses, waiting for real only when the port is hardware. It then calls openHardware, which raises PortOpenError when the port cannot be had, and uses a VirtualPanel as the port when no hardware port came back. When there is no hardware at all, it may wrap that port in an InjectedPortFault taken from the environment. A TracingPort goes on top when tracing. On a hardware bus it binds a ParallelPortBus to that port and tees the real bus into it, so the panel sees the frames as parallel-port traffic. Only then does it hand the finished Platform to the driver through usePlatform. The CLI's PanelSession does almost the same with its own members, so the two carry a dozen parallel fields and the same ordering concerns twice.

Other code already moves to a shared PortStack built from portStackOptions, with PanelSession reduced to forwarding panel(), pauses(), trace(), port(), portBase() and hardware() to it. I want the module to hold one PortStack in place of its trace, panel, hardware, fault, tracing-port, bus and pause members. I considered keeping the module's own wiring and only trimming it, but that leaves the duplication in place, and that duplication is the whole problem.

There is one real difference between the two users. The session always has the panel listening, even on a hardware port. The module has a panel only when the panel is the port or when it listens on a bus. On a plain hardware port it has none, and glass() returns nullopt. So the module's options set panelOnHardwarePort to false, and the trace path goes in as an optional that is empty when config.trace is empty. I keep that in a small helper so the member initializer list can construct stack_ directly. Because stack_.platform() is ready at construction, the driver can take the platform in its constructor, and the later usePlatform call is no longer needed. I have to check that the stack's platform carries no settings file, because the module composes whole pictures with the composer's font. The session uses an IniFileLookup, so this probably depends on the options or on defaults, and it needs a look.

openForWriting now serves only the picture file, so I rename it openPicture and fold "picture" into the message. The trace file's open error now comes from the stack, and its wording should stay as close to the old "cannot write the trace …" text as the stack allows. writeTrace, flush and glass read stack_.trace() and stack_.panel() where they read trace_ and panel_. The header drops its long include list for host/PortStack.h.

On ordering, the picture file is still opened before the hardware, as it was, so a PortOpenError still leaves the picture file to be closed by its owner. Fault injection must still apply only when there is no real hardware. The stack has to honour that, since the module no longer decides it. The pauses must still be real only on a hardware port.

A test should pin down these cases. With the virtual port, glass() returns a panel and flush writes the picture. With a trace path, the trace file gets written, and a bad trace path raises an error naming it. The environment fault injection still reaches the software port. A hardware-port configuration, where one can be faked, reports no glass.